Several helper comments in the sound task code refer to numbered steps ("Step 1 and 2", "Step 4") of an update sequence, but no such numbering exists anywhere a reader can find. They should instead say plainly what each helper does, so the comments stay meaningful on their own.

The comment above PlaceByParent calls it "Step 1 and 2" of the graph's and trigger-once's update. The comment on ApplyFactors opens with "Step 4: the factors on the block". Those numbers point at a sequence that nobody maintains. They also break as soon as the update function gains or loses a stage, and a reader of the helper alone can't tell what the step does. The same habit probably shows up in the terrain and flow code, where steps and event numbers are being replaced by descriptions. So I'm rewriting these comments in that same style rather than adding a numbered list somewhere to keep them in sync.

For PlaceByParent I'll say it starts the update by asking the parent for its frame and placing the sound by the owner's orientation and origin. For ApplyFactors I'll say it applies volume and pitch to the parameter block. I'm keeping the note about compounding, because it explains why the channel-given values are used. Only comments change, so there is no behaviour to test beyond the build.